In the timeline editor, releasing the mouse after a trim or a move always records an undo step and marks the project as changed. This happens even when nothing moved, for example after a plain click on a clip edge or a drag that returns to where it started. The user then has to press undo on steps that do nothing, and the document looks modified when it is not. A gesture that leaves the timeline unchanged should leave no undo step and no change notice.

Today LeftButtonUp in CTimeLineEditor handles a finished trim by calling m_timeline.ResizeItem(m_trimRect), then TakeSnapshot and Changed, with no condition. For a move it applies the new position only when m_moveTargetX is non-negative and still non-negative after subtracting the scroll offset. Either way, the snapshot and Changed calls sit after that check, so they run on every move release. The editor never asks whether the gesture actually changed anything.

For trimming, I record the item's starting width when the trim begins in MouseMove, next to where m_trimRect is first set from selected->Rect(). That value goes in a new member, m_trimStartWidth. On release I compare widths and skip ResizeItem, the snapshot and Changed when they match. Comparing width rather than the whole rect seems enough, since a trim changes the length. For moving, I compute FreeMoveTrack once and fold a no-op test into the existing condition. On a free-move track the target is compared with m_downPoint.x, because MoveBy uses that as its reference. On other tracks it is compared with m_moveStartRect.left, the origin that MoveItem works from. The clean-up of m_moving, m_movedItem and m_reorderMarker must still run every time, with only the snapshot and Changed guarded.

A test should cover a click-and-release on a trim handle and a drag that ends at its start, on both a free and a non-free track, and check that neither one adds an undo entry or fires Changed. Real trims and moves should still add exactly one entry.